Parts of the codebase do not match the project's formatting rules. In the desktop FFmpeg service, the multi-line "not found" message literal and an empty constructor body are laid out differently from what the formatter produces, and other files show the same drift. I want these files to match the formatter's output exactly, with no change in behaviour or in message text, so that format checks pass and later diffs stay clean.

In this file, `notFoundMessage` joins `FFmpegServiceImpl::kNotFoundHeading` with the candidate paths and then appends one long `QStringLiteral` built from adjacent string pieces. Today the opening parenthesis ends the `+ QStringLiteral(` line, with the pieces indented below it. The formatter instead keeps the first piece on the same line as `QStringLiteral(` and lines the rest up under it. The `FFmpegServiceImpl` constructor, which only has a member-initializer list, has its empty body split over two lines, while the formatter wants `{}`. None of this changes meaning: the adjacent literals still join into the same text, and the initialisers of `m_toolDirectory` and `m_inactivityTimeout` stay as they are.

I will not hand-tune the layout. I will run the project's formatter across the affected files, which also reflows `kNotFoundHeading`, long `QVERIFY` and `append` calls in tests, and the schema `CREATE TABLE` literals. I need to check that no piece of a string literal is joined, split or retyped, because callers look for "ffmpeg executable not found" in the lower-cased message. Nothing new needs testing. The existing FFmpeg service tests and schema tests should pass unchanged, and the format check should report no differences.